In the settings window, the two-line note beside the release-records control, "Určeno pro správce sítě: pokud dojde / k deadlocku při zásahu do dat zvenčí", does not fit at the window's designed 620×500 size. Part of the text is cut off, so an administrator cannot read the warning. The note should show both lines in full and stay visible, and the window should keep its designed size.

The label lblDeadlock holds a note with an explicit line break, so it needs at least two line spacings of height. At the window's designed 620×500 the label apparently gets less room than its sizeHint asks for, and part of the note is lost. I want the fix to give the label its full sizeHint in both directions while the window stays at 620×500. Just enlarging the window would hide the problem rather than fix the layout, so I will adjust the label's geometry or layout constraints in the form. I still need to check whether the label sits in a layout or has fixed geometry, and whether a neighbouring control limits its width.

The test opens T_frmSettings through showAndClose. It checks that the window size is exactly 620×500 and that the label text is exactly as written, with the line break. It checks that the label's height and width are each at least its sizeHint, and that the hinted height covers two font-metric line spacings. Finally it checks that the label is visible within the window, so the note cannot pass by being hidden.